When the user edits a Writer document while a Seek is going on, the next Seek still walks the old text. It skips words that were typed, such as a new "They're", or stops at stale positions. Seek should continue in the document as it reads now, including edits made during a Seek, and never trust an outdated snapshot.

Today WriterDocument reads the whole main text once through getText()->getString(), and the session cuts words from that copy. Nothing tells the session that the document has changed. Re-reading on every word would cost a UNO call per word, and the header promises to call into the office only at command start and at found words. So I'll attach a modify listener, an EditWatch held in an rtl::Reference, to the document's XModifyBroadcaster in the constructor. I'll stop it in the destructor and delete copying, so two objects can't share one watch. editedSinceRead() then answers from a flag with no office call. readText() clears the flag before reading, not after. That way an edit notified while Writer is still handing the text over leaves the flag set, and it gets read again next time instead of being lost.

The session should refresh in processWord when the flag is set, except for a replacement (status 1), which checks the text itself. carriedOver must clamp the column to the paragraph's end, so that a shortened paragraph moves on to the next paragraph's first word. One more case: a document that is already modified must still notify later edits, so the listener probably has to react to every modify event, not just the unmodified-to-modified change. Tests should cover text typed after the found word, a deletion on an already-modified document, and typing during a Seek's pump.